Large incoming files finish slowly. A transfer streams all its data into a temporary file, and only at the end, before the file is renamed into place, does the fsync force everything to disk. For big files the whole backlog of dirty pages is flushed at that moment, so the final step stalls for a long time. I want disk writeback to progress while data is still arriving, so that the closing sync has little left to do, with no loss in how write errors are reported.

Right now `IncomingFile` writes each buffer in a loop until it is fully consumed. It raises a WriteZero error if the kernel accepts nothing, and otherwise leaves the data in the page cache. Nothing pushes those pages to disk until the fsync that runs before the rename, so all the flushing piles up there. I'll have the object count bytes written (`written_`) and the point up to which writeback was last started (`writeback_from_`). After each write call, once at least 8 MiB has built up since that point, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move the marker forward. I prefer this to an fdatasync every few MiB, which would block the writer and repeat the cost. `SYNC_FILE_RANGE_WRITE` only starts asynchronous writeback. I deliberately ignore its return value, because the later fsync still reports every write error, and I'll add a comment saying so.

Two details need care. The move constructor currently moves only `fd_` and `path_`. It has to copy both counters too, or a moved-to file would restart its accounting at zero and issue ranges that don't match the data. Offsets start at zero, which probably holds because the file is freshly created and written sequentially. That is worth checking. I need `<cstdint>` for `std::uint64_t`. Tests should pin down that content written across several writes totalling more than 8 MiB arrives intact after the rename, and that a moved-from-then-written file still behaves correctly.